The zip and 7z add benchmarks compare updating an archive in place only with a plain cp into a new file and with cp over an existing copy. Neither peer does what a careful replace does: write the whole new file under a temporary name, then rename it over the old one. That is the closest honest comparison for an update that rewrites the archive. I want a third peer added to the add benchmarks for that pattern. Both sides should be started the same way so that start-up cost does not skew the ratio. The check should also confirm the peer's copy is byte-identical to the pristine archive.

Today BenchAdd loops over a bool, overExisting, and runs two comparisons. Ours is the engine's "a -t<type> work.<ext> small.txt" on a fresh copy of the pristine archive. The peer is "cp pristine.<ext> copy.<ext>", either into a new name or, when overExisting is set, over a copy that the setup lambda made first. The header comment explains why the second peer exists: replacing a file frees the old blocks, which an update pays for and a plain copy does not. What is still missing is the case a safe replace actually follows, which is copy to a temporary name and then mv over the target. An archive update that rewrites the file probably ends up doing much the same work, so it is the fairest peer.

A bool cannot carry three cases, so I will turn the loop into a small enum, EPeer, with kCp, kCpOver and kCpMvOver. The enum also picks the printed label, which replaces the ternary in the Print call. The names "cp" and "cp over an existing copy" stay as they are, so the existing output lines keep their labels.

The cp-then-mv peer needs two commands. The simplest way to run them is a single "sh -c" string: "cp pristine.<ext> copy.tmp && mv copy.tmp copy.<ext>". That adds a shell start to the peer's timing. If ours stays a direct exec, the ratio is biased in our favour. I considered writing a small helper that runs two argv lists back to back. But Alternate takes one argv per side, and changing its contract for one peer is more churn than it is worth. Instead, for this peer only, I will also wrap ours in "sh -c" by joining the engine argv with each word in single quotes. The arguments are the engine path, "a", "-t"+type, the work name and "small.txt". The engine path probably has no single quote in it, but that is worth keeping in mind. The label gets an "sh:" prefix so the reader knows both sides went through the shell.

The setup lambda has to follow the new peers. Before each peer run it now removes both copy.<ext> and copy.tmp, so a copy.tmp left by an earlier run cannot skew the next. For both kCpOver and kCpMvOver it lays down an existing copy first, because the mv has to replace a real file for the block-freeing cost to show up. The ours branch is unchanged apart from using the new pristine string local. I will pull those names into locals so the shell strings stay readable.

For verification, the existing bsdtar checks stay. They confirm small.txt extracts with the right content and that the entry count is the pristine count plus one. I will add "cmp -s pristine copy" so every peer variant is also checked to have produced a byte-identical archive. That check pins down that the mv actually landed and that the copy is complete, and it catches a peer that silently fails. It applies to all three peers, which also tightens the two existing comparisons.

The file's header comment and the comment above BenchAdd both need updating to describe the third peer and the shared sh -c start. Nothing in the usage line changes, and the 1.3 ratio threshold passed to Print stays as it is.